The test that checks a reader reads what is held of a given-up device without asking it again is flaky. It compares the device's total read count before and after, but anything on the machine that lists drives can probe the start and end of a block device at any moment, and those reads get counted too. When that happens the test fails with "the dead device was asked" although our reader sent nothing. The test should count only reads our reader could have caused, so that it stays reliable on ordinary machines without losing its meaning.

Today the test builds a 16 MiB failing device and reads 2 MiB at 1 MiB. It then kills the device and reads one sector at 8 MiB, which fails. After that it notes `device.Reads()` and makes two `ReadHeld` calls: one that should come from the page cache, and one at 5 MiB that should return EAGAIN at once. Last, it expects `Reads()` unchanged. `Reads()` counts every request the device serves. Other programs that probe drives, such as partition scanners or tools listing devices, tend to read the first and last MiBs of a new device. With a 16 MiB device, 1 MiB sits right at the edge of such probes. Any stray probe moves the total and breaks the test.

The fix is to count only a window that probes don't reach. `FailingDevice` already has `CountReadsFrom(offset)` and `ReadsFromMark()`, but they count everything at or past a start, and the last MiB would still be counted. I'll give `CountReadsFrom` an upper bound as an optional second argument that defaults to INT64_MAX, so existing callers keep their meaning. The answer path then checks both `countFrom` and a new `countBefore` atomic. `CountReadsFrom` stores `countBefore` before `countFrom`. Since `countFrom` starts at INT64_MAX, nothing is counted until it is lowered, so a half-set window never counts. The header comment needs rewording to mention the bound.

In the test I'll double the device to 32 MiB and count from 8 MiB up to but not including 24 MiB. That leaves 8 MiB free at each end. I'll move all of the reader's traffic inside that window: the first read at 10 MiB, the failing probe at 20 MiB, and the held read at 10 MiB. The never-read stretch is now checked at 16 MiB. The expected bytes become `bytes[10 MiB, 12 MiB)`. The comparison uses `ReadsFromMark()` before and after the held reads. I'm counting starting offsets only. That is fine here because a request starting before 8 MiB can't be ours. The comment above the test should explain why only the middle counts.

The test should still pin down what it did before. Held pages come back exact without a device request. An unread stretch gives EAGAIN with no request. The failing read at 20 MiB does reach the device before the baseline is taken, so it doesn't disturb the comparison.